Several tools each keep their own small copy of path helpers: parent folder, file name, stem and extension. The copies follow slightly different rules. The update check should find the parent folder the same way the rest of the code does, so that all callers agree on edge cases like "/" and "..".

Today `bundle_check` climbs three levels up from `app.executable_path()` to reach the bundle, using a local `path_parent_of`. That helper splits the path with `path_components`. It gives nothing for an empty path or for a bare "/". Otherwise it drops the last part and rebuilds the rest with `path_join`, returning a new `std::string`. Other files are dropping their own copies in favour of the shared helpers. The shared `path_parent` now returns an optional view and has its own "no parent" case, so I remove the local helper and call `path_parent` directly. `bundle` becomes `std::optional<std::string_view>`, and the loop still stops as soon as there is no parent.

The view points into `*exe`, which stays alive for the whole function. I still need to check each later use of `*bundle`. Any use that wants an owned string or a NUL-terminated path, such as an `lstat` for the FIFO check, must convert explicitly. The rebuilt string may also differ from a slice of the original for paths with trailing slashes or "." parts. Tests should pin down three cases:
- a normal `.../X.app/Contents/MacOS/X` path gives `.../X.app`;
- paths too short to climb three levels make `bundle_check` return false;
- a trailing slash on the executable path is handled the same way the shared helper handles it elsewhere.